When the tolerant deserializer reads attributes on the report root tag and on suite tags, the attribute walk has no access to the step reader that produced the tag. Attribute handling should work with that reader's state, so attribute values and errors agree with the rest of the parse.

Right now `read_root_attributes` and `open_suite` both call `for_each_attribute` with only the tag event, `path_` and a callback. Each callback matches keys such as "name" and sends the value through `cases_.read_string`. The walk itself only sees the `Event`, so anything it needs from the reader cannot reach it. That probably means positions for diagnostics or how the reader stores or decodes raw attribute text. The clean fix is to give the helper the reader directly. I pass `reader_` as the first argument at both call sites, rather than copying reader state into the event or having the helper reach for it some other way.

The helper's signature changes with this, so every other caller of `for_each_attribute` across the project needs the same update, and I still need to check where those are. The callbacks stay as they are. A test should read a report whose root and suite tags carry attributes, including a malformed one. It should check that names are filled in as before and that any error still lines up with the path and position the reader reports.